When a course with a long title is chosen on the start page, the window title copies the training-mode button's caption. That caption is cut short ("...") to fit the button, so the title bar shows the shortened name. The title bar has room for the whole name and should show the full course title. This should hold when the course is opened, when it is chosen again, and on returning from its lesson.

Right now the main window's ShowSetupCaption takes the chosen mode's TQBRadioButton and appends mode->Caption() to BaseCaption. For the other-tutor button, RefreshTrainingModes sets the caption through FitTextToWidth against the button's width, so a long course title gets clipped and ends in "...". The title bar then inherits that clipping. I don't want the window to measure text or rebuild captions itself. The menu dialog already builds the whole text before fitting it, so it should keep that text. I'll hold the three mode names in a TrainingModeTitles array in TMenuDialog and expose a TrainingModeTitle(int) accessor.

For the two standard modes the stored title is the same string given to SetCaption. For the other tutor it is the unfitted caption plus the closing quote. The accessor should check its bounds and fall back to the button's caption when nothing is stored yet, so it never returns less than today. A test should open a long-titled .tut file and check three things. The button caption must end in "...\"". The window title must be the whole "Other course \"…\"" text. That title must come back after picking the standard course and then the other course again, and after leaving the lesson.